When a watched folder is readable but holds no audio files yet, for example one just added and waiting for its first recording, harkwell posts a notification about it. That is noise: an empty folder is not a problem on Linux. It should pass silently and count as healthy, so that a later real problem, such as denied access, is notified again.

In `CaptureCoordinator::reportAccess`, the `Empty` kind has its own case that calls `EnvironmentCheck::notifyOnce` under the key prefix plus "empty". The access log line "readable but no audio files" is fine, but the notice is wrong. A folder just added stays empty until its first recording. Linux also keeps no recordings in the cloud that would explain an empty folder, so there is nothing useful to tell the user. I could drop the case and post nothing, but then an empty folder after a denial would not reset the notify-once state. The next denial would then go untold. So I'll fold `Empty` into the same branch as `Ok` and `NotConfigured`, which treats the folder as mended and lets a later fall into a problem notify again.

A test should pin this down. The folder starts empty, then is denied, then is cleared back to empty, then is denied again. It should expect exactly two "permission denied" notices and no notice for the empty state. The empty access line should still be logged twice.